The test helpers that read and write whole files and encode text as UTF-16 are declared in the sample-sources header and copied under other names elsewhere. The UTF-16 copies disagree on what `true` means. One shared set is wanted, with byte order and mark stated explicitly.

Today sample_sources.h declares `Utf16(ascii, littleEndian, marked = true)`, `ReadWholeFile` and `WriteWholeFile`. The splitter tests define their own `Utf16(u16string, bigEndian)`, where `true` means the opposite byte order. The platform and tool tests use `ReadAll` and `WriteBytes`. Two bools that mean opposite things are an easy way to write the wrong byte order without noticing. I want a single helper header that takes a `ByteOrder` and `Mark` instead of bools. sample_sources.h includes that header, so `CorpusSource` and `GeneratedSources` keep compiling. The fstream and stdexcept includes and the helper bodies leave sample_sources.cpp.

A mark now has to be asked for. The generated sources that had a mark pass `Mark::With`, and the unmarked ones drop the flag. The shared `Utf16` probably has to accept u16string as well as ASCII, because the splitter tests feed it units like U+010D. Each splitter call with `false` (little-endian) must map to `ByteOrder::Little`. The `Utf16Kind` parameter gets an `Order()` accessor. The generated UTF-16 sources should come out byte-for-byte the same, and the existing splitter tests should pass as they are.